Event variables in FST files load wrong. An event is a trigger and has no lasting level, but today it loads like an ordinary one-bit signal. That means repeated triggers on the same value are lost, and a trigger at the start time can be counted twice, once from the initial frame and once from the first block. Both the eager loader and the lazy, decode-on-first-touch loader should turn each event signal into a running count of its triggers. There should be at most one trigger per time step, so users can see every firing.

Right now the value loader, and the lazy column builder too, treats every handle alike. The initial frame value goes in through FstColumnBuilder::record with varlen false, and chain changes follow the same path. Nothing in FstLayout says which handles are events, because read_hierarchy takes the layout as const and only looks at is_real. For an event, the stored value is just 0 or 1 toggling, and record_change probably drops a value that does not differ. So consecutive triggers merge, and the trigger time is mostly lost.

I plan to add an is_event vector to FstLayout. check_geometry sizes it to the handle count and sets every entry to zero. read_hierarchy then marks a handle when its var type is FST_VT_VCD_EVENT, so read_hierarchy has to take a non-const layout. I have to check that the bounds check stays `handle && handle <= is_event.size()`, because the hierarchy can name handles that are out of range. Then FstColumnBuilder gets an event mode, count_triggers. In that mode every record becomes a trigger that stores an increasing count. Each change then differs from the last and is never merged. The initial frame value needs its own path, record_initial. The frame has a level rather than a trigger, so only a scalar bit of 1 counts there. Trigger ignores an index at or before the last one, so a frame trigger and a chain entry at the same start step produce one count. The ValueLoader constructor switches on event mode for each event handle that has an id, and FstLazyColumns copies is_event and does the same in build. Aliased handles have the kNoId check.

Tests should cover an FST file with an event that fires several times, including at the first timestamp. The count must go up by one per firing and never twice in one step. The eager and lazy loads must agree.